Every good status reply from a detector is published again to its retained state topic, even when nothing has changed. That floods the broker and Home Assistant. Per line, a changed state should be published at a bounded rate, and an unchanged one only now and then as a heartbeat, with both settable in the config. It should also become possible to reload the configuration and compare it with the running one.

Today the config structs hold plain fields with no equality, and LineConfig has no setting for how often state is published. Every stateRead goes straight to setRetained. I'm adding two per-line fields with defaults. stateMinIntervalMs defaults to 1000, and 0 means every reply is published. stateHeartbeatS defaults to 60. The TOML reader bounds them to 0–3600000 and 1–86400, and describeConfig prints them. The daemon puts a throttle, owned by the LineWatch, between stateRead and the publish. When a line is retired, the throttle is flushed so a held-back change is not lost.

I'm giving MqttConfig, LineConfig and DaemonConfig a defaulted operator== so that reload can tell which lines changed and restart only those. It can also refuse any change outside the lines. A defaulted == picks up new fields by itself, which a hand-written one would not. It does need every member, including QList and QString, to be comparable. Tests should check the defaults, the bounds, and that a change to either field makes two LineConfigs compare unequal.